The theme fuzzer's scratch folder goes under TMPDIR or /tmp, and on disks that flush truncated files, rewriting the theme file on every run makes fuzzing slow. Put the folder in memory when the system offers a writable /dev/shm, and keep the current location otherwise.

Today LLVMFuzzerInitialize builds its scratch folder from TMPDIR when that is set and starts with '/', and falls back to /tmp otherwise. It runs mkdtemp on that template, stores the result in g_folder and points XDG_CONFIG_HOME at it. The theme file in that folder is rewritten on every fuzz run. When TMPDIR or /tmp sits on a real disk whose filesystem flushes a file that has been truncated and rewritten, each run pays for that flush, and throughput drops.

I want to check /dev/shm first with access(..., W_OK). If it is writable, the folder goes there. If not, the old TMPDIR-or-/tmp choice applies unchanged. I'd rather not just tell users to set TMPDIR, because the fast path should happen by default. The access check keeps systems without a writable /dev/shm working. A race between the check and mkdtemp still ends in fuzz::Fail, same as today. access probably needs unistd.h, which needs a look. A test should confirm the folder lands under /dev/shm when it is writable, and under TMPDIR or /tmp when it is not.